When a stock upload in incremental mode loses the shop's answer to a write, and stock moves before the read-back (a buyer buys one), the tool cannot tell whether its change landed. It must not guess: no second send and no silent drop. The run should exit 1, name the SKUs whose outcome is unknown, and show "结果未知,请核对店铺库存". A person can list them with `journal --unresolved` and clear one with `journal --clear ITEM:SKU`. Every write should also be read just before it is sent, so a lost answer can always be checked.

Today the stock upload reads the shop before writing only in some settings. The command test's call counts show this. With sale-safe off, the "batches without the read" row expects two calls for two writes, and the per-SKU row expects three calls for three writes. So with sale-safe off nothing is read first. An incremental write whose answer is lost then has nothing to compare against. The brake test also counts every API call as a write, which only holds while nothing else is sent.

The hard case is an incremental batch. The batch for SKUs 2001 and 2003 of item 1001 is executed, but the connection resets before the answer arrives. The read-back can settle 2003, because it shows 8, the value the test expects to be left. It cannot settle 2001, because a sale took one in between. The shop now shows 12, which is neither the old 10 nor the intended 13. Sending +3 again could add twice. Treating the write as done, or dropping the in-flight mark, would hide a possible error. So the only honest outcome is to leave that one SKU open. The run exits 1 with "outcome unknown for 1 SKU(s)" naming 1001:2001, the caption says so, and the write goes into the journal as unresolved.

I want the answer per SKU, not per batch. 2003 must be closed and must not appear in `journal --unresolved`. 2001 is listed with its old value, the change and the target: 10, +3, 13. The dry run should show an incremental row as a change, "10 + 3 -> 13", so the person sees the same numbers before and after. A later run must read the SKU again. If it still finds neither 10 nor 13, it sends nothing for it and exits 1 again, leaving the shop at 12.

Clearing has to be deliberate. `journal --clear` without a target is a usage error with status 2, and so is mixing `--clear` with `--unresolved`. Clearing 1001:2001 prints "cleared: 1". Clearing it a second time returns 1 because nothing is left, and the listing then reads "no stock write with an unknown outcome". Always reading before writing changes the expected counts. Defaults stay at 2 writes in 4 calls. One write per SKU becomes 3 writes in 5 calls. Batches with sale-safe off become 2 writes in 4 calls: one read for the SKUs and one for the item without SKUs.

I will add a `writeCalls` helper that counts requests whose method ends in "quantity.update". That covers both the item and the batch SKU update. The brake test then compares writes to offers and ignores the reads. Other tests move with this change. The stock upload tests gain a read in every `incrementalWriteAddsOnce` row. The cancel test waits for the second completed unit, and the progress captions change because rows count as done only when their item's writes are over. The sale-safe rule now yields a value to write instead of a kind, and undo sends inverse increments instead of full values. I still need to check the journal schema and the CLI argument parsing for the new options.

The new command test pins the sandbox faults down exactly. An ExecuteReset hits `taobao.skus.quantity.update`. A Sale of "2001,1" hits `taobao.item.skus.get` with skip 1, so the pre-read passes and only the read-back sees the sale. The test then checks the exit statuses, the messages, the shop quantities 12 and 8, the journal line, the no-resend on the next run, and the whole clear flow.